The streaming relay only counts token usage for chat completion streams, because it reads usage from the "data:" lines in the chat format. Streamed answers from the other upstream APIs pass through with their token usage never recorded in the per-model or local/remote statistics. Those streams should be counted too. Since such APIs report running totals as the stream goes on, usage should be recorded as it grows. A client that disconnects mid-stream should still leave the tokens reported up to that point counted, not lose them.

Right now StreamRelay holds one SseUsageScanner. On each chunk pull() feeds the bytes to it and passes the returned StreamUsage entries to count(). That works for chat streams, which report a usage object per data line. The other API dialects report usage differently, and EventUsageScanner already reads them, but its usage() gives cumulative totals (optional input and output) rather than per-event deltas. If I fed those totals to count(), every update would count the whole total again.

I'll let the relay hold a variant of the two scanners, chosen by an optional UsageDialect, where absent means chat. I'm defaulting the constructor argument so existing chat callers keep working. For the event scanner I keep a counted_ StreamUsage and turn each new total into growth past what I have already counted. A total that is missing, equal to the counted amount, or lower adds nothing, and counted_ is not moved back. This way a stream that restates a smaller number can't subtract or double-count. When nothing grew, scan returns empty so count() isn't called. Counting as usage grows, rather than once at the end, is what keeps partial usage when the client leaves early.

The streaming caller has to carry the dialect. StreamCall stops depending on ChatPlan for the model and keeps an optional chat plan only for the local fallback. Tests should check that repeated totals count only their difference, that a lower total adds zero, and that chat streams behave as before.